The tests for the squeezer do not really exercise the fast paths that skip through the middle of lines a word at a time. They feed it short, blank-heavy snippets under 200 bytes with tiny block sizes, so realistic long lines (indented code and prose with multi-byte text) almost never get processed that way. I am about to rework how the no `-a` mode moves through line middles. I want tests that would catch any difference from the rune-by-rune rules on such text, and any column drift after expansion, across small and full-size blocks.

Today, without `-a`, `skip_quiet` carries a `verified` pointer. It runs `skip_verbatim_words` ahead through the buffer and then uses `skip_lines` with `line_start_as_read` to hop from line start to line start while each leading blank run goes out as read. I am replacing that with a different word-at-a-time way through line middles. After that, `skip_quiet` handles only the word at `p` or the rune at a line start and returns. That is a real rewrite of the hottest path, and I need the tests to actually reach it.

The existing tests cannot reach it. `blank_heavy_text` produces at most 200 bytes that are mostly blanks, and blocks are 1 to 64 bytes, or 1 to 20 in the rune-rules test. Long runs of quiet words, many lines in one block, and multi-byte runes in the middle of a word scan hardly ever occur. So I am adding a generator that builds text line by line. Each line gets an indentation, then up to eleven words joined by gaps, and ends with a newline. The generator keeps going until the text reaches the requested length.

The indentation list covers the cases `line_start_as_read` distinguished. These are: none, a lone tab and a lone space, tabs followed by fewer spaces than a stop, runs of 8 and 9 spaces, a tab followed by eight spaces, spaces before a tab, nine tabs, and 20 spaces. The `widths` array includes 1, so the lone-tab-one-column-wide case is covered too. Gaps mix single and double spaces, a tab, and spaces before a tab. Now and then a trailing gap is added before the newline, so blanks at the end of a line get tested. When the word count is zero, the line is indentation only.

Words include two-, three- and six-byte UTF-8 sequences, a non-breaking space, and `\xc2\x80`. With odds of 1 in 64, a word is swapped for a rare rune instead. These are NUL, a lone `\xff`, overlong encodings (some of which probably decode to a space or tab, which makes them blanks in disguise), truncated sequences, `\r`, a four-byte rune and a Devanagari letter. These are what the codec may rewrite. Because they are rare, the fast path has to stop in the middle of otherwise quiet stretches, sometimes right at a block edge.

I am not replacing the old generator, because its blank-heavy stress still matters. In the column test, every eighth round uses the new text at 500 to 2000 bytes, with blocks from 16 up to about 2000 bytes. That keeps the runtime bounded and checks that every rune keeps its column after expansion. I am also adding a dedicated test that compares `squeeze_by_blocks` with `tabsqueeze_plain` over 100 rounds of roughly 1000 to 9000 bytes. Its block size is picked from 16, 100, 1000, 4096 and `BLOCK_SIZE`. The small sizes force runes, and especially multi-byte runes, to straddle the limit. The large sizes let the word-at-a-time scan run through many lines in a row. Width and `-a` are both random, so the `all_blanks` path gets the same text as well.

Failures should print the text, width, flag and block size, as the existing tests do. The new test must reset `block_size_for_test` to `BLOCK_SIZE` at the end so later tests are not affected. I also still need to check that `BLOCK_SIZE` converts cleanly into the `std::size_t` array.